When a frame's queued parent moves turn a long chain of entities upside down, the end-of-frame pass frees only one move per full scan of the queue. With thousands of links that is far too slow. A failing focus handler during a move also aborts the rest: later screen focuses keep pointing as before the move, the remaining queued moves are lost, and a move the handler itself asked for can be wiped. A failure while drawing skips ending and presenting the frame. The result should be the same tree, in the same child order, in roughly linear time, with errors reported only after the work is finished.

Today processPending takes the frame's queued moves and runs them in rounds. Each round walks every remaining entry. It skips those that no longer stand, and holds back any move whose target lies below the moving entity, along with later moves into the same parent. It applies everything else through reattachNow. The loop repeats until a round applies nothing, and whatever is left goes back into m_reattachQueue. A chain reversed within one frame releases exactly one move per round, so the cost grows with the square of its length. The new test builds a chain of 3000 links, reverses it twice in one frame and hangs a sibling under chain[1]. It should finish quickly, end fully reversed, and leave chain[0] before the sibling.

I don't want to change the rule about what may go. I only want to stop visiting moves whose situation cannot have changed. A move can be blocked for two reasons. It may be behind an earlier move into the same parent, and that frees up only when the earlier move leaves the line, either applied or dropped. Or it may point under a descendant, and that frees up only when some entity on the path between target and mover is moved. So I keep, per parent, a head index and a next link. I also register each descendant-blocked move under every entity on its chain, from the target up to the mover, not counting the mover. When a move is applied, I revisit the moves that wait on it. A freed index larger than the current one joins this round's min-heap, which keeps request order. A smaller one goes to the next round. The rounds end up matching the old ones while each move is visited about as often as it is freed.

That bookkeeping is only valid while focus handlers leave the tree and the queue alone. I count queue edits in a file-level counter bumped by attachEntity, dropQueuedMove and forgetEntity. I compare it, together with InputResponder's link-change count, before and after each reattachNow; the move itself accounts for one link. As soon as a move is not quiet, I fall back to the old full-scan rounds, starting after that move. Moves still waiting before it keep their parents marked as awaited for that round, as the old pass did.

For errors, reattachNow has to switch every focus even if one handler throws. A focus left as it was would keep its pointer counted on the old parent's chain. So I capture the first exception, finish the loop, call onParentChanged, and then rethrow. It also must stop clearing m_pendingParent unconditionally. If a handler queued another move for the entity, or is still pending a different parent, that request has the last word. In processPending, apply stores the first error in firstError, treats the move as not quiet, and carries on. Every move is therefore applied or queued again before the error surfaces. The same idea applies to drawing: renderTree and draw wrap their work so that endDrawBatching, endFrame and present still run, and only then rethrow.

Edge cases: null entries count as dropped from the start. A dropped head must pass the head role on to the next entry that is still waiting. A move that no longer stands is dropped when it is visited. A freed move may still wait behind its head, and that case is checked on the visit.

Tests should cover the reversed-chain case with its child order and empty queued parent. They should also cover a focus handler that throws mid-move: all foci are switched, the other moves are still applied or requeued, the error reaches the caller afterwards, and a move the handler requested is not lost.